The Python module exposes only interpolating methods and the shared EndSlopes class, so the new shape-constrained smoothing spline in the C++ library cannot be reached from Python. Users need to configure a smoother (shape, lam, segments, knots, robust) and fit noisy data from Python, with the resulting spline available like the others. The smoother does not interpolate, so it should not appear in the `methods` table.

Today exec_module registers the EndSlopes classes from end_slopes_classes(), then loops over every method in VELARIX_METHODS, adding its configuration and spline classes and building the read-only record that goes into the `methods` tuple. Everything is driven by that method list. The smoother is deliberately outside it: it is not an interpolator in the method-table sense, and the state layer gives it its own kinds, 16 and 17, apart from the method kinds. Adding it to VELARIX_METHODS would make the NumPy layer treat it as an interpolation method with end conditions, which it has none of.

So I declare a separate smoothing_classes() next to end_slopes_classes(), implemented probably in a smoothing bindings file, and after the method loop I add each of its Registrations with add_class. A failure returns -1 the same way the other registrations do. Registering after the methods keeps the documented order: EndSlopes, then each method's pair, then Smoother and SmoothingSpline. I update the module's header comment to say this, and to note that the smoother has classes but no record in `methods`.

The bindings file itself still has to be written and added to the build, wrapping Smoother's builders, fit with and without weights, and saving and loading state via the new smoothing state header. Tests should check that both classes import, that `methods` has not gained an entry, that a fit round-trips through its saved state, and that a state of one of these kinds does not load as another class.